The timer test in the control tests is flaky on a busy machine. It waits only the default time for the first tick and then insists there was exactly one tick. A slow run can miss the tick or let a second one through. The test should tolerate a machine that holds it back, and still catch a tick that comes too early or unreasonably late for the timer's interval.

The test enables the Bench's "Tick" timer, uses QTRY_COMPARE with the default timeout to wait for bench.ticks to equal 1, disables the timer, waits 250 ms, and checks the count is still 1. Under load there are two ways this fails. The first tick can arrive after the default timeout. Or, by the time the test looks again, a second tick has already run, so the exact comparison against 1 fails even though the timer behaves correctly. Just loosening the waits would hide real timing faults, so I also want to measure when the first tick actually landed. I will wrap the existing onTimer handler, capturing the old one and still calling it so the count keeps working. The wrapper records the clock's elapsed time and how long the machine had held the test back at the first firing.

That measurement gets checked against a window from TimerClock, the shared helper the membrane window test is moving to as well, with one interval of 100 ms. The upper bound is widened by the held-back time. The wait becomes "at least one tick" with a 60-second ceiling. After disabling, I snapshot the count and compare against that snapshot after the 250 ms pause, which still pins down that a disabled timer stays quiet. The failure message should report the measured time, the bounds and the held-back amount, so a failure on a loaded machine can be diagnosed.